The Tarnwick effect drives its level meters by casting its editor pointer and calling editor methods from the audio thread and from suspend. This ties the effect's DSP code to the GUI editor type. We want the effect to produce and suspend level data without depending on the editor at all. The editor headers should also use the shared framework GUI base.

Right now BaseDLL::SpectralGenerate static_casts `editor` to Tarnwick's Editor and asks LevelMetersShown() before computing LastFrameLevels and calling UpdateLevelMeters. BaseDLL::suspend calls SuspendLevelMeters through the same cast. In the Editor these are stubs: LevelMetersShown() returns false and the other two do nothing, so levels are never measured today. The cast also forces the effect source to include the editor header. I'm moving this handshake onto a `meters` member the effect owns. The audio thread asks `meters.Wanted()` and pushes the PartLevels. Suspend calls `meters.RequestSuspend()`. The editor can then be a plain AEffGUIEditor again. That member type needs its own review, probably for lock-free handoff between threads.

Other things move with this. The Tarnwick, Osmalith and Veltrane editor headers switch from the platform/vst editor header to the framework/gui one. In Veltrane's editor, the ShowParameter override is dropped. I should check that the new base does not require it, and that parameter display still works. Tests should pin down two things: levels are computed only when Wanted() is true, and suspend requests a meter suspend even when no editor exists.